When a pool member disk is pulled while its pool is still mounted, the status display keeps showing that slot exactly as before, until the next rescan. The snapshot should record which devices listed in disks.ini are no longer present in /dev. That way a removed drive can be shown as missing right away instead of looking healthy.

Right now gather() builds the snapshot from disks.ini and the directory scan. It then reads zpools, or reuses last.zpools when with_zpools is false, and reads boot info. Nothing checks whether each named device still exists, so a pulled member of a mounted pool stays looking normal. I'll walk s.disks, take each disk's "device" value, and stat "/dev/<device>". Anything that fails stat or isn't a block device goes into s.absent. That means the snapshot struct needs a set member, and the display code probably has to consult it; both still need a look. I do this on every gather and not only when with_zpools is set, because a stat per disk is cheap and pool state may be stale between rescans.

Before building the path, I skip empty names, names longer than 64 characters, and anything outside lowercase letters and digits. That keeps slashes or dots in the ini from pointing the stat somewhere other than a plain /dev entry. A test should cover three cases: a missing node is marked absent, a present block device is not, and a regular file under that name counts as absent.